In a PL/SQL block, an INSERT written without a column list, such as INSERT INTO T VALUES (v) or INSERT INTO T SELECT v FROM DUAL, leaves its variables unbound, so the statement sent to the server still names the local variable instead of a bind. Every form of INSERT should bind its variables.

When Append prepares an INSERT, it steps past INTO and then skips every name-like token or dot, taking that run to be the table's name and any alias. If a parenthesis follows, it treats it as the column list, starting at columnsFirst, and probably leaves that text alone. IsName evidently accepts VALUES and SELECT as names, so in INSERT INTO T VALUES (v) the walk runs through VALUES and takes the value list for a column list, and v never gets replaced. The bare SELECT form breaks in the same way. And INSERT INTO T (SELECT v FROM DUAL) is mistaken for a column list even though the parser stops in the right place.

The fix is to stop the walk at VALUES or SELECT. A parenthesis then counts as a column list only if the token after it is not SELECT. The check needs j + 1 < r.last so it never reads past the range. I am keeping the fix inside this loop rather than changing IsName, because other callers likely depend on how IsName treats keywords. Aliased and qualified tables, such as T X (V) and KAVRO.T, must still behave as they did. The test should check the SQL text sent and the PLSQL_V1 bind for each form: VALUES with and without a column list, an alias, a schema prefix, a bare SELECT, and a SELECT in parentheses.